With beaming over rests turned on, a beamed group can begin with a rest. Merging such a group into a chord should give one rest that lasts as long as the whole group. Other merges already produce a single element spanning the group, and this case should behave the same way.

The merge-to-chord task turns a beamed group into one chord that lasts as long as the group. It probably assumes the group opens on a note. That holds under default beaming, but when the score carries the beam-over-rests option (the "record ot41 65534,0" line), the first member can be a rest. Going by the expected result, the merged element should take its kind from the group's first member, so a group that opens on a rest becomes a single rest whose length is the group's total length. I still need to check how the task finds the group start and builds the result, and make the smallest fix there. One alternative would be to skip the leading rest and start the merge at the first note. I'm not taking it, because the visible beam includes the rest, and the test expects a rest of the full length.

The test loads a quarter D4, then a beamed group of four eighths (a rest followed by C5, E5 and G5), then a quarter rest, all with the option record present. After the merge it expects the quarter D4, a half rest still marked beam, and the trailing quarter rest. The neighbouring D4 and the trailing rest must stay as they are. What the "#6" token on the final rest means is unclear to me, so I'll confirm it against the score notation before relying on it.